The numbers panel in the explorer cannot be copied or saved. A user reading the values at the current angle has to retype them, and nothing records which body and inputs the values belong to. Hovering over the panel does not explain what it is or what a right click does. The panel should offer its contents as plain text: a first line naming the inputs, then one line per quantity with its name and value. It should also carry a short tooltip. This matters for comparing runs and pasting results into notes.

Today NumbersView takes an ExplorerFrame in SetFrame and fills its value labels, formatting fixed-point numbers with a local Fixed helper. That helper uses std::to_chars and replaces the hyphen with a true minus sign. The charts keep their own similar Number helper. The panel already sets a custom context menu policy but has no text to copy and no record of what produced the frame. The frame alone does not know its inputs, so the view cannot say which case it shows.

I am adding a second SetFrame overload that takes an ExplorerScene. It stores a label built from ExplorerInputsLabel on scene.geometry->inputs and then delegates to the frame overload, so the existing path stays as it is. A CopyText method then writes that label on its own line, followed by each row name and its displayed value, separated by a tab, one row per line. Copying the displayed text rather than reformatting the numbers keeps the copy identical to what the user sees, minus signs included. The shared fixed-point formatting moves into the common explorer text helpers, and Fixed now just forwards to FixedText. If a frame arrives through the old overload, label_ keeps whatever it last held, probably empty.

The form probably needs to call the scene overload and wire up the copy and save actions to the context menu. A test should check that CopyText puts the inputs label first and has one tab-separated line per row, with values matching Value(name).